Leak checking flags the intentionally immortal default session and the shared cross-domain request as leaked, which buries real reports. Separately, cookie-jar writes still queued when a session is destroyed should reliably complete while the session's transport is still alive, not depend on teardown order.

In `defaultSession()` the lambda heap-allocates a `std::shared_ptr<KXSession>` and keeps only the raw `KXSession*`. After the lambda returns, nothing points at the holder allocation itself, so a leak checker probably reports it as a direct leak even though leaking it is deliberate. If I make the holder pointer a static local, it stays a reachable root and the session still never dies. `sharedRequest()` in the cross-domain request code uses the same pattern and needs the same fix. Deleting the holder at exit is not an option, because the hooks registered with the raw pointer would then dangle.

In `~KXSession` the cookie file is moved out under `mu_`, and the current comment relies on the jar's own destruction to flush and let go of the transport. I would rather flush explicitly, guarded by a null check, while the destructor body still runs and the transport is surely alive. That way correctness no longer depends on what the jar's destructor does, which other changes may alter. A test should destroy a session with cookie writes still queued, check that they reach the file, and check that a leak-checked run comes out clean.